The source is wrapped at a narrower width than the project's formatter now expects, so running the formatter rewraps many signatures and expressions. In the plugin registration code, the registerNode and registerShape signatures and the node-creator lambda break earlier than they need to. The code should match the formatter's current output so that formatter checks stay clean and later diffs carry no wrapping noise. Behaviour must not change.

Today MFnPlugin::registerNode spreads its parameters over three continuation lines. The lambda that wraps creatorFunction and static_casts its result to MPxNode* also takes three lines. registerShape is wrapped the same way and simply forwards to registerNode with MPxNode::kSurfaceShape, ignoring its unnamed MCreatorFunction argument. All of this fits within a wider column limit, probably the one the formatter configuration now uses. The same rewrapping shows up across the other sources: MFnNumericAttribute::create, the makeNode status messages, MDagModifier::createNode, the MItDependencyGraph constructor and MFnDependencyNode::findPlug.

I am letting the formatter produce the layout rather than rewrapping by hand. Hand-made breaks would drift from its output again the next time it runs. In this file nothing semantic moves. The null-creator check and its kInvalidParameter message stay. The static_cast inside the creator lambda stays. The classification fallback and the forwarding in registerShape stay as well. The only risk is an accidental edit hidden in the reflow, so I will read each rewrapped statement against the old one. No new test is needed for this file. The existing registration tests should pass unchanged, and a dry run of the formatter over the tree should report no remaining differences.